The unit test for starting the common controls compares the record the start routine passes with the literal values 8 and 0x200, read from a fake of its own. That only repeats the code. It cannot show that the system accepts the record or registers the extended combo box classes. The unit test should cover what it can see: the function is called once, and a refusal or a missing function does not stop the start. The record itself should be checked where the system receives it.

Today RecordingInitCommonControlsEx stores each call's dwSize and dwICC in a vector and returns FALSE. CallsTheFunctionOnceWithTheRecord then checks for exactly one call, a size of 8 and classes of 0x200. The part about a refusal is real behaviour and worth keeping. The part about the numbers only compares the code with a copy of the same numbers. If the numbers were wrong for the real InitCommonControlsEx, both would change together and the test would still pass. It says nothing about whether the system accepts the record.

So I am cutting the fake down to RefusingInitCommonControlsEx. It counts calls in an int and returns FALSE. The test becomes CallsTheFunctionOnceAndGoesOnWhenItRefuses: InitialiseCommonControlsWith still returns true, and the count is exactly 1. That keeps both the "once" and the "a refusal changes nothing" checks. The record's contents move to the place where the system actually reads it. Wine traces the classes for each call whose record it accepts, and a trace test of the start routine can assert on that, so a record the system rejects produces no trace line and fails. That script still needs writing or checking. The vector include and the Call struct go.

The file's header comment has to stop promising {8, 0x200} as something this test checks. It should say that both a refusal and a missing function are no reason to stop, and point to the trace test for the record. PassesOverAMissingFunction and the check that a library of the same name beside the program is never used stay as they are. The refusal counter must be reset at the start of the test, because the counter is a plain global.